When an image is open and I bring up the Version dialog or the Settings dialog, then go back to the main window, the zoom box keeps showing the short readout ("100%"). It should be rewritten as "100.0%", because the active document window is expected to refresh its readout whenever focus returns to the frame. Today that only happens in some cases, so the zoom box can show stale or inconsistent text.

The frame has a FormActivate step that is meant to run when focus comes back to it from another window of the program. The active document window then writes its zoom readout in the long "100.0%" form. At the moment, closing the Version dialog with OK, cancelling Settings, or just clicking the frame while a dialog stays open does not reliably cause that rewrite, so the "100%" written after opening the file stays in the box. I need the frame's activation handling to react to focus returning from any of our own dialogs, whether the dialog closes or stays open.

One edge case matters. When a dialog closes and a command then goes on to write the zoom box itself, the rewrite on activation must not overwrite the command's text afterwards. So the readout for a dialog that closes should be written straight away, not deferred until the frame later becomes active. The unit test covers three cases: Version OK, Settings cancel, and the frame clicked while Version is open. It also covers the ordering case where the command's "100%" survives. End-to-end, the test opens a teal image, goes through Version via alt+v and Return, and checks "100.0%". It then opens an olive image and checks the same thing through Settings Cancel.